The browser build only works because the shared header gl.h includes a web-only header that quietly renames GL and GLUT calls. I want the program's drawing code compiled against the plain GL headers, with no browser-specific switch in it. Each frame must still tell the page what step was drawn, and which calls made it.

Today web_swap_buffers is an ordinary function. The program presumably reaches it because gl.h, under __EMSCRIPTEN__, pulls in web/gl_web.h, which probably maps glutSwapBuffers onto it, the same way glBegin and friends went to web_begin and the rest. Now gl.h stops including that header in the browser build, and gl_web.cpp moves to ld's --wrap. That leaves this function with no caller. The program's own glutSwapBuffers calls would go straight to emscripten and never reach the page's Module.onFrame hook.

So I give it the name --wrap looks for, __wrap_glutSwapBuffers, as extern "C". It reports the shown step and the step_calls_json output exactly as before. It then calls __real_glutSwapBuffers. That call does nothing in emscripten, but passing it on keeps the wrapper honest if that ever changes. The reserved-identifier lint needs a NOLINT on both declarations.

The browser build's link has to add --wrap=glutSwapBuffers beside the GL wraps; web/CMakeLists.txt still needs a look. A test should check that onFrame fires once per frame. It should also check that it gets an empty string when step is 0, and the calls JSON while stepping.